When the pump setup window refuses a ratio or capacity that is out of range, the message names the internal field (GearRatio, RatedFlow) and quotes capacity only in gpm, even in a metric window. Refusals should use the label the window shows, and capacity should appear in the units the user sees.

Today CommitPumpSetting takes only the state, the setting and a value in the stored unit. For the Ratio and Capacity cases it calls RangeRefusal with the record and field names, so the message reads "GearRatio 12 is outside its range…" or "RatedFlow 25000 is outside its range, 0 to 20000 gpm." The function has no idea which units the window displays, so a metric user types lpm and is then answered in gpm. The supply commit has moved to a DisplayUnits parameter and readable labels. I want the pump commit to work the same way. I'll add a const DisplayUnits& parameter that defaults to {} so existing callers still compile, and include frame/units.h in the header. Ratio has no unit, so it gets a fixed label, "Pump / engine ratio", with an empty unit. Capacity goes through ShownQuantity(units, kUnitFlow, "Capacity").

TfrmPmpSetp::CommitTyped has to pass cfg_.Units. The value passed in stays in the stored unit, and only the refusal text gets converted. The test should type values as the window shows them and convert them with FromEntry. It should pin down the new gpm messages and a metric case like 80000 lpm against a top of 75800 lpm. It should also check that 75000 lpm and 20000 gpm are stored, and that the ratio text is the same in metric and imperial.